The tree product code needs the whole analysis context today, and it writes into a PolyRecord that it finds by itself. It should depend only on what tree enumeration needs and be told which record to fill. When memory runs out, the partial polynomial should not linger as a seemingly evaluated function.

Right now treeProduct takes an AnalysisContext and evaluates into the PolyRecord that belongs to the function's graph pair, which it finds through that context. Its helpers and nextTree take the whole context too, so the tree code knows about all of the analysis. I narrow the parameter to a TreeContext that carries what the helpers actually use: the graph, maps, generator, product state, output and tracing. I also pass the target record explicitly as a new PolyRecord& parameter. The polynomial side gets its own PolyContext, and accumulateTerm gets an edgeSymbols table where it used to read edge symbols from the context.

On failure, the header now promises that the record is released. The caller in evaluateFormula therefore has to clear topofunDone for that function, so that no parameter uses an emptied polynomial. Tests should cover two things: an out-of-memory run that leaves the record empty and the function marked not done, and a normal run that produces the same polynomial as before.